The velmora-run headless runner is meant for measurement runs, yet it keeps the rewind history on by default because it uses the built-in settings. Recording that history costs time every frame, which skews timings for anyone who never asked for rewind. The runner should leave the history off unless the user passes --rewind yes. The usage comment should say so. The --rewind and --fm-ladder options should keep working exactly as before.

Right now main starts from the built-in defaults, and as far as I can tell rewind is on there, so every run pays for the history whether or not it is wanted. The runner exists to measure, so that cost belongs only to runs that ask for it. The simplest fix is to set settings.rewind to false right after the locals are set up and before the argument loop. Then an explicit --rewind yes still turns it back on. I do not want to change the built-in default itself. The frontend presumably wants rewind on, and the rule "no settings file is read" should stay true, with this one documented exception. So the usage comment at the top needs rewording to name the exception.

While I am in the parser, the shared branch already handles both flags by checking a[2] == 'f', and assigns fm_ladder or rewind from v[0] == 'y'. The separate --fm-ladder branch after it is dead code that repeats the same validation, so I will drop it. I need to make sure the shared branch's match covers both --fm-ladder and --rewind, so that its check order still catches --fm-ladder. A test should pin down three things: a plain run records no history, --rewind yes enables it, and --fm-ladder yes or no still sets fm_ladder. The rewind soak test probably needs a skip under the sanitizers, since its ten minutes of frames are too slow there.